The keyboard helpers used by our GUI tests can only press keys and type plain text. They have no way to put text into a field as a user often does, by pasting it, dropping it or committing it from an input method. Tests of the project information entries, which must refuse characters a project file cannot hold and say so, need to run each entry through all these routes. They should not hand-roll clipboard, drag and input-method events in every test. One helper should enter a text a chosen way and let the resulting messages appear.

Today this header gives focus to a field, presses a single key with optional text and modifiers, and types text one character at a time. TypeText sends an ASCII character under its upper-cased key code and anything else as Qt::Key_unknown. All of it goes through the keyboard path. Nothing exercises paste, drop or an input method's commit, and those are exactly the routes where a filter on a field might be bypassed. The other tests build these events by hand, some with their own small lambdas. I want one shared helper that takes an enumerated way of entry, plus a readable name for each way so a test's trace can say "pasted" or "composed by an input method".

For typing, I split the text the way a keyboard delivers it. A surrogate pair is one key press, so a character outside the basic plane arrives whole. A lone high surrogate at the end still goes as one unit. Pasting sets the clipboard text and presses Ctrl+V, which relies on the widget's standard paste shortcut. Composing sends a QInputMethodEvent carrying only a commit string.

Dropping needs more care. A QTextEdit or QPlainTextEdit accepts drops on its viewport, not on the widget itself, so I cast to QAbstractScrollArea and target the viewport when there is one. I drop near the bottom-right corner, two pixels in from each edge, so the text lands after what the field already shows. I send enter, move and drop with a copy action and a QMimeData holding the text. Because the events are sent synchronously, the mime data can live on the stack. A QLineEdit probably also needs drops enabled; that still needs checking per widget.

Every way ends with processEvents. A field that refuses input likely posts its message rather than showing it inline, and the test should see that message before it checks the answers. The new includes cover the scroll area, clipboard, input method and mime data types. Tests built on this should pin down a few things. Typed text loses only the refused characters, while a pasted, dropped or composed text containing one is refused whole. Each refusal produces exactly one message. A surrogate-pair character is refused as a single character, not as two halves.